Reading a text or CSV input appends each cell's characters to the row chunk's QString and then fixes up offsets separately, so callers juggle text offsets themselves. Cells should instead go straight into a row chunk, avoiding QString resizing per cell and keeping chunk bookkeeping in one place.

Right now TextInput::appendCell resizes the caller's QString by the cell's byte count, widens ASCII into it, and on the first non-ASCII byte truncates back and appends the decoded text. It returns only the exponent-form flag. CsvReader::endOfCell and TextReader::nextRows must each read chunk.text().size() beforehand and pass that offset to RowChunk::addCell. Each cell causes a QString resize, and the offset handling is repeated at every call site. I want TextInput to write into room the chunk hands out and then record the cell through the chunk itself. RowChunk therefore needs its own buffer of used characters that grows, here by doubling with a minimum of 4096. It also needs a move assignment that keeps the characters where they are, because the cells of a sealed chunk point into them.

One edge case is the decode fallback. Asking the chunk for more room can reallocate, so the decoded text has to go into the new room and not the earlier pointer. The exponent check has to run on whichever text was kept. The standalone cell() can build a one-cell chunk, end the row, seal it, and return an owned copy. Tests should cover a non-ASCII cell that forces growth, ASCII and non-ASCII cells mixed in one chunk, and exponent-form flags on both paths. They should also check that cell text is still valid after a chunk is moved.